When the print form for a class table loads and the table can't be opened, the grid stays empty and nobody is told why. The user should see a message saying the table could not be opened, and the store's reason if it gave one.

Today printFm8::Form_Load opens the current class table through ownDbConnection->openTable. If the result isn't open, it quietly skips binding the grid and writing the position, and the user is left with an empty grid. Elsewhere, openTable now takes an out-parameter that carries the failure. The label code already builds its text with failureMessage and the prefix 不能打开数据表 %1, in place of the older lastError() read. I'll do the same here. I'll pass a local StoreError, and after the rest of the form is set up, show a message box under programTitle() when error.failed(). That beats reading the connection's last error afterward, because the error belongs to this call and can't be stale.

There are edge cases. If there is no connection, or the table isn't a class table, the error is never set, so no message appears. In the first case the grid just stays empty, and in the second the function returns early. The failure message should only show after Label1 and Text2 are filled, so the form still looks complete behind the dialog. A test should open a missing or unreadable class table, check that exactly one box appears with the table name in its text, and check that no box appears on success.